The data tables in the filename-filter tests for the counter and preset cases are hard to read and easy to get wrong. Every integer meant for a 64-bit column has to be wrapped by hand, long rows wrap across several lines, and a mistyped value only shows up when the test runs and Qt reports a column type mismatch. Please make these rows compact and one-per-line. Each value should be checked against its column's type when the test is compiled. The cases covered and their expected results must stay exactly as they are.

Right now `counter_data` and `presets_data` build every row by streaming into `QTest::newRow`. QTest stores each streamed value under the type it arrives with, and it only compares that type with the declared column when the row is built at run time. That is why every start, step and number for the `qint64` columns carries an explicit `qint64(...)` wrap. It is also why `counter_data` has a local `big` constant for the maximum `qint64`. The rows in `presets_data` are long enough that one runs over three lines, with the expected file name sitting alone on the last one.

What I want is for the compiler to carry the column types, not the person writing each row. A small local lambda in each data function does that. It takes the row name plus one parameter per column, each with exactly the column's type, and streams them into `QTest::newRow`. For counters the parameters are start, step and number as `qint64`, digits as `int`, and expected as `const QString&`. For presets they are preset and count as `int`, number as `qint64`, and pattern and expected as `const QString&`. Plain literals then convert at the call site. A value that does not fit its column becomes a compile problem, or at least a visible implicit conversion, not a run-time data mismatch. I considered a shared helper or a macro. But the two tables have different columns, and a lambda keeps each one next to its `addColumn` calls, where the parameter order can be checked by eye.

The parameter order has to match the `addColumn` order exactly, because the lambda streams its arguments in that sequence. I also have to be careful with the literals that are not small ints. `5000000000` is already a 64-bit literal and passes into a `qint64` parameter unchanged. `std::numeric_limits<int>::max()` goes into the `int` digits parameter as before. Negative values like the step of -2 and the digits of -4 convert cleanly. The overflow row can pass `std::numeric_limits<qint64>::max()` inline, so the `big` constant is no longer needed. The expected strings, including the constructed `QString(31, '0') + "1"` and `QString::number(...)` of the minimum, bind to the `const QString&` parameter. Literal strings now become `QString` explicitly, not through whatever QTest does with a `const char*`.

Every row name and every expected value stays as it is. That includes the wrap-around case at the `qint64` maximum, the clamped-digits cases at 40 and at the `int` maximum, and the unknown preset 7 that keeps "my [Counter]". Nothing in `counter()` or `presets()` needs to change, because the column names and types are untouched. Those test bodies still fetch the same names.

I am also tidying the user-profile tests in the same pass. There the separate `previewCommentEmitsOncePerCall` case goes away. Its initial-state checks, an empty comment and progress of -1, move into `previewStatusFromWorkerThreads`. The once-per-call expectation is already asserted by the received count of `kThreads * kCalls * 2`, and I add a check that progress ends at `kCalls - 1`. The threaded test probably depends on being the first to touch the shared instance's preview state. That ordering deserves a look, since `instanceIsSharedAndFreshAfterDelete` comes after it.

For verification, the point is that both data-driven tests still produce the same rows with the same names and pass unchanged. A deliberate type slip in one row, such as a string in a numeric slot, should now fail at compile time rather than at run time. I do not need new cases, because this work is about the shape of the tables, not their content.